The drawing handlers each carry their own copy of the same two small pieces of logic. One clamps a 64-bit intermediate into the int32 range. The other reports "Dashed border stopped after N dashes" when a dash walk was cut short. The line, grid, figure and box-shape handlers and a geometry helper all repeat these, under slightly different names and spellings. I want one shared definition of each, so the clamping rule and the report wording cannot drift apart between handlers. Drawing behaviour and log output must stay exactly as they are now.

In this file there is a local Clamped helper in an anonymous-scope block. It clamps an int64_t to INT32_MIN..INT32_MAX and casts to int32_t. FinishStroke uses it to widen the stroke bounds by the thickness before calling PaintFillGradients. DoLineRect uses it to build the three x and three y positions for the corners and midpoints. DoGrid uses it for the gradient area. FinishStroke and DoGrid also each check canvas.CutStrokes > 0 inline and report the dashed-border message with TCanvas::DashLimit. The figure file has an identical Clamped plus the same report. The box-shape code repeats the report too. Another geometry file has a ClampToInt32 that does the same job using std::numeric_limits instead of the macros.

Nothing is broken, but four or five copies of one rule invite divergence. If someone changes the message text or the clamp in one place, the handlers start disagreeing silently. The numeric helpers module already holds RoundToInt32, TruncToInt64 and ClampToInt64, so an int32 clamp belongs there. I'll name it ClampToInt32, matching the name the geometry file already uses, declare it in the header with a short comment, and delete all the local copies. The report check fits best beside ShapePen and the other shape-paint helpers, which already take a deck and sit next to PaintFillGradients in the header. So ReportCutDashes(HandlerCall&, const TCanvas&) goes there. It takes a reference, so DoGrid and the box-shape code pass *call, and FinishStroke passes call directly.

One alternative is a clamp template covering every integer width, or folding the report into PaintFillGradients, since the two always appear together. I'm keeping them separate. The box-shape code reports before it computes its area, and the gradient painter shouldn't need to know about dashes. A plain function mirrors ClampToInt64 and keeps the call sites readable.

The arithmetic has to stay exactly the same. In FinishStroke, t is int32_t and t / 2 is applied to int64_t(r.Left), so the widening is still asymmetric: half the thickness subtracted, the full thickness added to the extent. DoGrid and FinishFigure use int64_t t with 2 * t + 1. DoLineRect clamps topLeft.x() + int64_t(width) / 2. None of those expressions change; only the function name does. Both implementations clamp to the same int32 bounds, so results are identical. The one thing to check is that no other translation unit still defines its own ClampToInt32 in an anonymous namespace that would now shadow or clash with the shared one. The geometry file's copy has to go together with the header addition.

Every file that now calls these helpers must include the numeric header and the shape-paint header. I should confirm the includes in this file, the figure file and the box-shape file, because the old helpers were local and needed none. The <algorithm> include used for std::clamp may become unused here, but it's harmless to leave.

For tests, I want a unit test of ClampToInt32 at INT32_MIN - 1, INT32_MAX + 1 and an in-range value. I also want a handler-level check that a dashed line, grid and figure with more dashes than DashLimit each log the exact "Dashed border stopped after %1 dashes" text once, and that nothing is logged when CutStrokes is zero. Existing rendering tests for huge coordinates in LINERECT and GRID should keep producing the same bitmaps and last-drawn rectangles.